The in-place Hilbert transform update is slower than it should be in the hot path. Every push and every look-back on its ring buffers goes through the generic ring-buffer code, and that code decides with a branch whether the index wraps. The write position moves on every call, and the calls of a continuation are interleaved with other work, so that branch is often mispredicted. I want the in-place update to read and write its full rings without data-dependent branches. Results must stay bit-identical, and the ring buffer's public behaviour must not change.

At present, InPlace::update pushes into s.price_buf, s.smooth_buf, s.detrender_buf and s.iq1_buf through FixedRingBuffer::push. Its look-backs go through the accessors price_back, smooth_back, detrender_back, i1_back and q1_back, which call FixedRingBuffer::back(k). There are about two dozen of these accesses per sample. Each one works out a slot from the current index, probably with a compare-and-wrap. The index advances by one per push, so where it wraps depends on the call count. Because callers resume a continuation between unrelated code, the predictor has no stable history to learn that pattern, and the branches miss.

The InPlace path only runs when the rings are already full; the steppable check guards that. So I can compute slots with full-ring arithmetic and drop any fill-state logic. I plan to precompute, for each ring size N, two tables. The first maps a position i and a lag k to the slot (i + 2N − 1 − k) mod N. The second maps i to (i + 1) mod N, the next write position. Both are constexpr, held in a variable template kSlots<N>, with uint8_t entries to keep them small and cache-friendly. Each access then becomes a table load indexed by r.index with no branch at all. I also considered a conditional-move form such as `i == N-1 ? 0 : i+1`. The compiler may or may not emit that as a cmov, and the lag arithmetic would still need a wrap. The table keeps both cases uniform. The + 2N term keeps the numerator non-negative for k up to N − 1.

I'll add private static helpers back and push inside InPlace, taking the FixedRingBuffer directly and touching r.vals and r.index. I still need to check that those members are accessible from here, and that index means "next slot to write" exactly as in FixedRingBuffer::push. If it doesn't, the lag formula is off by one. The accessors and update switch over to these helpers. The uint8_t entries only hold while N ≤ 256, which is true for these small Hilbert windows, but a static_assert would be cheap protection. The lag k must stay below N. That relies on the FIR reads at 0, 2, 4, 6 and the detrender_back(3) read all fitting in each buffer, and the existing sizes presumably already guarantee it.

Since push here assumes a full ring, it must never be reached on a partially filled buffer. Otherwise the generic buffer's size or count would drift from what the helper writes. The steppable guard enforces this, and the comment on push should say so.

For tests, I want a comparison of InPlace::update against the generic-path update over a long series, long enough for each index to wrap many times, checking that outputs match bit for bit. I also want a direct check that back(r, k) from the helper equals r.back(k) for every index and every valid k on a full ring, and that after push the helper's index equals what FixedRingBuffer::push would produce.